The desktop tool formats rectangle coordinates with its own local number formatter built on std::to_chars. It should instead write them exactly as the wire code writes numbers. Then both outputs agree, every double round-trips, and the tool no longer depends on the standard library's floating-point to_chars.

Right now this file has a private `number` helper that calls std::to_chars on a double into a 64-byte buffer, and `describe(const Rect&)` joins four of those results with commas. That ties the output to whatever the library's shortest form happens to be. It also needs floating-point to_chars, which not every standard library provides. The wire layer already has `wire::numberText`, and its tests pin it down well. It writes the plain form or the exponent form, whichever is shorter, and plain on a tie. It writes integers past 2^53 exactly when it writes them plain, and reads every finite double back to the same bits.

So I drop the local helper and the <charconv> include, include "wire.h", and call `wire::numberText` for x, y, width and height. The comma-joined layout of the rect stays as it is. Any tests that check this tool's rect text should probably be checked for cases like 1e5, which `numberText` writes as "1e+05". The round-trip coverage itself lives in the wire tests.